A few statements in LoadSettings and RunVelm are wrapped for a narrower line than the project's formatter now uses, and the comments in the Invocation struct are misaligned. Running the formatter reflows them, so these files don't match its output. I want them to match, so that later formatter runs don't pick up this unrelated reflow and the behaviour stays exactly as it is.

In LoadSettings, the conditional that picks the settings path spans three lines. It uses invocation.settings_file when that is set and program_dir plus "velm.conf" otherwise. In RunVelm, the --batch branch splits its RunBatch call so that out starts the second line. Both fit a wider column limit, and the formatter packs them differently. The ternary becomes two lines with the else arm aligned under the question mark. In the RunBatch call, out moves up and only err wraps. In the Invocation struct, the trailing comments on screen_file and program_dir line up with the longer settings_file comment.

I keep this purely to whitespace and line breaks. The operands, the order of the arguments and kLimit all stay unchanged. I reformat by hand rather than reshaping the code, for example pulling the path into a helper, so the change stays a no-op. No new test is needed. The existing settings and batch-mode tests should still pass unchanged, and a formatter check should report these files as clean. Other files probably need the same pass.